Every SupervisorProxy stores its full dotted or bracketed path as its own string. Each child copies its parent's whole path and adds a step, so creating a proxy costs time and memory that grow with its depth. The physics-override lookup also re-hashes every prefix of the path on every read. In deeply nested structures this becomes a real overhead on hot read paths. A child proxy should cost only its own step, whatever its depth. Everything users can see must stay the same: `path()`, repr, pickled state, error messages and the path handed to the transaction.

Right now ProxyData holds a plain std::string path. build and make_proxy take it by value, proxy_new builds one from the optional "path" argument, and proxy_path converts it straight to a str. On the child side, make_child builds a fresh std::string from a string_view that item_path or attr_path assembled in a PathBuffer. That means a child at depth n carries its own copy of all n steps. On top of that, every PhysicsOverrides::lookup walks each prefix of the text and hashes it.

I'm moving the path into a shared-prefix value, support::ZonePath, which keeps a link to its parent's text plus its own step. A child under construction is a ChildPath that turns into a ZonePath through make(). ZonePath can remember, keyed on a generation counter, what the override table answered for its prefixes. The counter changes with every change to the entries, so a stale answer is never used. The other obvious route was to keep std::string and only cache the lookups, but that still leaves the per-depth copy.

In this file I change build and make_proxy to take a ZonePath, proxy_new to build one, and proxy_path returns path.text(). I also keep a make_proxy overload that takes a std::string_view and wraps it, so callers that still pass plain text keep compiling. Other places that format the path need a look too: repr, getstate, the missing-key AttributeError, and the path passed to get_shadow. All of them but the get_shadow path must use text(); that one writes the ChildPath into a PathBuffer. item_path and attr_path need ZonePath forms that write the parent's text into a buffer.

Edge cases:
- An empty root path gives no leading '.' and no brackets.
- Keys that contain NULs or lone surrogates must come back through text() unchanged.
- An override inserted after a child exists must still be seen.

Tests should pin down:
- path() and repr on deep chains.
- getstate round-trips.
- An override changed between two reads.